The terrain renderer treats every visible chunk as one unit. It is culled, sorted and drawn whole at the level chosen for its distance. For the finest levels a chunk carries many triangles, so a chunk that is only partly on screen, or whose near corner sits close to the eye while the rest is far off, costs the whole chunk. Fine chunks should instead be drawable as a grid of square parts, each with its own bounding box and distance. Then only the parts actually in view are drawn, and the cost tracks what is on screen.

The renderer's draw loop picks a level per chunk from its distance and records one count, offset and base vertex per chunk in `counts`, `offsets` and `baseVertices`. It then issues them all in a single multi-draw. `TerrainChunks` therefore has to offer a finer unit. At levels that split, I order each level's index list so that the cells of part 0, part 1 and so on come first, each a contiguous run of the same length. The skirt triangles follow after all the parts. With that layout a part is just an offset and a count into the shared index buffer, so it can go straight into a multi-draw like a whole chunk does. Alternatives would be separate index buffers per part, or re-deriving indices each frame. Both cost more and do not fit the single-call structure already in place.

Splitting only pays where a part still has enough triangles to be worth its own draw entry. So `splitsIntoParts(level)` decides per level, and the renderer stops drawing by parts after its finest couple of levels. Each part also needs its own highest point (`partHighest`) and a distance function (`distanceToPart`) so it can be culled and sorted like a chunk. The renderer's draw-argument storage has to grow to room for every part of every chunk, plus the chunk itself. The grained and plain draws get separate lists.

The test should pin the layout down exactly. For each splitting level, every index in part p must be a grid vertex, not a skirt vertex. Its column and row must fall within that part's square, edges inclusive, because neighbouring parts share a border line of vertices. Every triangle after the parts must touch a skirt vertex. For the bounds, I raise a single sample in one part of a flat field. Only that part's highest point should rise. The distance to it from above is the height gap, and the distance to a far part is the horizontal gap to its edge.